The shared game-test helpers carry more machinery than the tests need. A congratulation is recorded as a struct of three numbers, so every test compares moves, minutes and seconds field by field. A separate counter tracks answered setup dialogs even though the dialog titles are already collected. The timer names have to be spelled out in full at every tick. The helpers also include a brute-force solver that the end-to-end test uses to find its way back. I want the helpers smaller and the tests shorter and easier to read, with the same behaviour checked.

Today `ModalAnswerer` stores each congratulation as a `Congrats` struct with moves, seconds and minutes. Tests then check `size()` and each field separately, which takes four lines per check. It also keeps `setupsAnswered` alongside `setupTitles`. Both grow by one for every setup dialog the poller answers, so the counter tells me nothing the list size doesn't. `Game::Walk` and the tests call `dlg->OnTimer(CPuzzleDlg::TIMER_SCRAMBLE)` or `TIMER_CLOCK` by hand, usually inside counting loops. `Solve` is an iterative-deepening search over the board. It exists only so the end-to-end test can find clicks that undo a scramble.

For the congratulations I'll record a formatted string, "moves, m:ss", built with `QString::asprintf("%d, %d:%02d", ...)` from `m_nMoves`, `m_nMinutes`, `m_nSeconds`. Then `congrats` is a `QStringList`, and one `QCOMPARE` against a literal list checks the count and all three values together. I prefer this to adding an equality operator on the struct. QTest would still print opaque values on failure, while strings show exactly what the player saw. The seconds need zero-padding so 5 seconds reads "10:05". The end-to-end test only knows the move count up front, so it can check with `startsWith("8, ")`. Its size comparison becomes a plain int, because `QStringList::size()` is `qsizetype` and comparing with `std::size_t(1)` would no longer match types.

I'll drop `setupsAnswered` and have the one test that used it compare `setupTitles.size()` instead. I need to confirm that `onSetup` and the title append happen on every answered setup. Titles are appended once per setup dialog, so the counts should stay equal. For timers I'll add namespace constants `kWalk` and `kClock` and a `Game::Tick(timer, n = 1)` that calls `OnTimer` n times. `Walk` then ticks `kWalk` until the walk stops. The clock test can tick `at - ticks` between its marks and then 5 more to reach 605 seconds. If n is zero or negative the loop simply does nothing, which covers a mark equal to the current tick count.

Removing `Solve` is the bigger step. Instead of searching, the end-to-end test can record the blank's position before every click sound during the real walk. It hooks `CPuzzleBoard::s_pfnSoundSink` and then clicks those cells in reverse. The walk is made of single slides, so this replays its exact inverse. A difficulty-8 walk should then give eight recorded cells and eight moves. That is deterministic, and it doesn't depend on a search depth that might miss a solution. It does rely on each walk step producing exactly one sound whose name contains "click", and on the sink being called before the blank moves. I still need to verify both. The test checks the path length is 8 so a wrong assumption shows up.

Other tests that index `congrats[0].moves` must all move to string comparisons. The closing checks in the end-to-end test that compared moves against the solver's length go away with `m_solutionLength`. The separate audio-capture test cleanup is unrelated and does not need this header.

The tests should pin down a few things. The clock test should end at "2, 10:05". A one-move completion should read "1, 0:00". The setup count should be 2 for YES and 1 for NO. The reversed walk should solve the board in 8 clicks with a single congratulation.